The CD window's equaliser part is declared in the global namespace. Its core types (the equaliser, the audio-effect interface, slider values, the band count) live under `varelune::cd`, while the other CD-window pieces it works with, such as the window state and the part base, live under `varelune::cdwindow`. This split makes the equaliser harder to find and name consistently. The equaliser part and the types it relies on should sit in the same namespace as the rest of the CD window, and code that uses or fakes them, including tests, should keep building.

Right now `CdEqualiserPart` is declared at global scope but derives from `varelune::cdwindow::CdWindowPart` and holds a `varelune::cdwindow::CdWindowState&`. Every equaliser-specific type it names comes from `varelune::cd`: the constructor's optional `EqualiserAudio*`, the `Equaliser` member with its accessor, `EqSliderValues` from `sliderValues()`, and `kEqBandCount`, which sizes the `Eq` slider array. So one class straddles three scopes, and the equaliser model sits apart from the window it belongs to.

I want to wrap the class in `namespace varelune::cdwindow` and point every equaliser reference at `varelune::cdwindow`. That means the equaliser model's own header and source probably have to move their declarations from `varelune::cd` into `varelune::cdwindow`. Keeping a `cd` alias or using-declarations would be a softer path, but it leaves two names for the same thing. I am keeping the fully qualified `varelune::cdwindow::` spellings inside the class for now, even though they are redundant once it is inside the namespace. The Qt forward declarations (`QPushButton`, `QWidget`, `velSlider` and the others) stay at global scope, above the namespace opening, so they don't turn into new, never-defined types inside `cdwindow`.

Some callers must change too. The test fake `FakeEqualiserAudio` overrides `addEffect`, `getParameters` and `setParameters`, and it needs to derive from `varelune::cdwindow::EqualiserAudio` and use `varelune::cdwindow::EqParameters`, or its overrides won't match. Anything that constructs `CdEqualiserPart`, probably the CD window itself, still needs a look: unqualified uses of the class name now need qualifying or a using-declaration. The existing equaliser tests should still pass unchanged in behaviour. A test that builds the part with the fake audio pins down that the injected interface still binds in its new namespace.